EncodeHeaderWord can emit "Q" encoded words longer than RFC 2047's 75-character limit, so a header line may be impossible to fold. A long run of plain text with no blank is passed through as is, and the resulting header line can exceed 998 characters. Encoded words need to stay within the limit without ever splitting a multi-byte character. A plain text with a blank-free run too long to fold needs to be encoded as well.

Today EncodeHeaderWord returns the text untouched whenever NeedsEncoding says no. Otherwise it escapes the whole transcoded string and then cuts it into words. A word is closed only at a blank, once the chunk is over kWordLength (32). So a long stretch without a blank becomes one encoded word of any length. A long plain run also goes out verbatim, and no folding can bring that line under 998. I still close words at blanks, and I also close one before it would pass 75 characters. The budget per word is 75 minus the prefix and the "?=", with a floor of 12.

Cutting the escaped string would split "=XX" triplets and multi-byte characters. So I walk the transcoded bytes one character at a time: UTF-8 continuation bytes, a width of 2 for UCS-2, 4 for UCS-4, otherwise 1. Each character is escaped as a piece and moved whole to the next word when it does not fit. For plain text I add a check for a blank-free run over 900 characters. Tests should check that every word is at most 75 characters, that no UTF-8 character is split, that a 901-character run is encoded while a 900-character one is not, and that the short-text output is unchanged. The header comment needs to say all this.